The VK client reaches the login window through the generic modal-form path. It calls a form by the string name "FormAuth" and passes a QVariantMap with "Email", "Password" and a "Login" callback wrapped in a QVariant. Nothing checks the keys or types at compile time. Callers must register the form by name, and tests have to dig values out of the map and compare modal results. I want the login window to be its own typed dialog request that says plainly it answers "logged in or not". The client, the desktop dialogs and the scripted test dialogs should all speak that shape.

Today TVKApi::EnsureLoggedIn tries a silent login when the stored VKLogin and VKPass are both non-empty, SaveAudioPass is set and LoginShowingErrors succeeds. Otherwise it builds a QVariantMap holding the email, the password and a TLoginFunction that calls Login(), then calls Dialogs().ShowModal(kFormAuth, data). It treats anything but mrOk, or an OK without FLoggedIn, as a refusal. The contract for that map lives only in a header comment next to TLoginFunction and kFormAuth. The window is expected to call "Login" from its button after storing its fields.

The trouble is that the whole protocol is untyped. A misspelt key or a wrong QVariant type only shows up at run time. The window must be registered under a magic name, as the form tests do with RegisterForm(kFormAuth, ...) and then undo. The caller also has to map a modal result back to a yes/no. The bitrate window is being moved away from the same pattern, to a typed question answered by ChooseFile, so login should follow.

I'll give the dialogs interface a LogIn call that takes a TLoginQuestion holding Email, Password and a Login function, and returns bool. EnsureLoggedIn builds the question from options and keeps the same rule: a false answer or !FLoggedIn is a refusal. I'd rather not keep ShowModal and only add a typed wrapper around the map. That would leave the string name and the registration in place. It would also let two routes to one window drift apart. ShowModal itself stays for other forms, and an unknown form name still yields mrCancel. kFormAuth and the TLoginFunction alias leave the header. The comment on EnsureLoggedIn then points at TDialogs::LogIn instead of "FormAuth". The scripted dialogs need an AnswerLogin hook that records the call under the kind "LogIn". The widget dialogs must open the auth window themselves, with no registry lookup, and prefill its fields from the question.

There are edge cases to keep. If the window closes with OK but never logs in, for example with an empty password, EnsureLoggedIn must still return false and send no login request. The answer alone can't be trusted, so the FLoggedIn check stays. After a refusal message, the window should open prefilled with the stored login and the wrong password. When the host is unreachable, the message comes first and the window second. Inside the window, the Login call must still let ESonarisError through so the window can report it. Login() itself is unchanged, so calling it directly still throws.

The client tests switch from AnswerModal with a QVariantMap to AnswerLogin with a const TLoginQuestion. They check asked[1].Kind == "LogIn" rather than the text being the form name, and they read shown.Email and shown.Password directly. The test where the window logs in checks the password it was handed, then calls question.Login and returns its result. The cancel path checks that no further requests reach the site.

In the form tests, the desktop dialogs case should no longer register anything. Pressing Button2 gives false and no login call. Pressing Button1 gives true with exactly one login, and the Edit1 field shows the email from the question while the window is open. A ShowModal on an unknown name should still return mrCancel. Any other callers of kFormAuth or TLoginFunction still need a look so nothing is left using the removed names.